Some source lines overrun the project's column limit, such as the long printf call in print_file and an fprintf in the play option parser. This makes them hard to read and review and keeps the formatter from running clean. Reflow them to fit the configured style without changing any output.

print_file's non-JSON branch passes a long format string split across two literals, plus ten arguments, to one std::printf. The first literal sits on the same line as the call's opening parenthesis and runs past the width the formatter expects. The cause is purely layout, so the fix is to break right after the opening parenthesis. That lets the format literals and argument lines all share one continuation indent. Squeezing the string into shorter pieces would also work, but it touches the text itself and makes it easier to slip a specifier out of order.

The same problem shows up in the play option parser, where the "is not a time" fprintf is too long. I'll wrap its terminal_text argument onto an aligned second line. Other overlong lines in the project probably deserve a formatter pass. Nothing here changes behaviour: the format specifiers, argument order and values stay identical. The existing output tests should still pass unchanged, and a formatter check in CI would catch any regression in layout.